The benchmark and test fixtures record an animal's parents by building a throwaway parents-record object whose constructor writes to the store. That reads like a dead temporary and ties fixtures to that class. Recording parents should be an explicit, clearly named action, and the stored pedigrees must stay exactly as they are.

This bench fixture builds a colony in `colony()`. It breeds twelve animals per generation from randomly picked females and males, then adds a mother and father for each child of an older generation. Every link is written as a bare `ParentsRecord(mother, father, child)` statement, so the store is filled only as a side effect of constructing a temporary. That hides what the line does and depends on the constructor doing the writing. The other bench and test fixtures use the same pattern, so I am replacing it with a free function, `storeParents(mother, father, child)`. The bench files get it from a `BenchParents.h` header and the tests from `StoredParents.h`. The argument order stays the same, so each call site only changes its name and its include.

The fixtures also pass an empty QString for a parent, make two animals each other's parent, and make an animal its own father. So the function has to store those cases just as the constructor did, with no extra checks that would reject them. The seeded random draws are unaffected, so each colony should come out the same. A test should check that a pedigree written through the new call reads back with the same mother and father as before, empty parents included.